The batch command that converts a whole folder of styles has three gaps compared with the single-file conversion. It cannot set the voices and mixer values of the styles it writes. It fails when TO_DIR does not exist yet, where users expect it to be created the way cp -r does. It also prints file names exactly as found on disk, in both the progress bar and the final summary. A name that contains control characters can therefore garble or take over the terminal. Batch should accept the same voice options as the other commands, create a missing target folder, and show names in printable form.

Today RunBatch fills a FolderConversionJob from BatchOptions: source, target, model index, overwrite, jobs, resolution and assignment mode. Nothing carries voice settings. The job now has a voiceChanges field and a createTarget flag, which defaults to false because the window asks for an existing folder. The CLI has to opt in with true. I'll add a VoiceOptions member to BatchOptions and register it with AddVoiceOptions on the batch subcommand. Then I convert it with VoiceChangesOf, so the flags and their meaning come from the shared voice-options code and are not redefined here.

Names come from the filesystem and can hold escape bytes. DrawProgress writes name.substr(0, 40) straight to stderr, and the summary goes to stdout through FolderSummaryText. I'll pass both through PrintableUtf8 from platform/DisplayText.h. FolderSummaryText now takes a name-form function, so I hand it PrintableUtf8 rather than escaping inside the batch code. That also covers names quoted inside failure messages, which the folder-side test shows as "d\x1b[2J.sty" in both the file name and the message text. In the progress bar I cut to 40 bytes before escaping. The cut can split a multibyte character, which PrintableUtf8 then probably escapes as stray bytes. Escaping can also make the shown text longer than 40, so the %-40s field may overflow. That only makes a line longer; the clear after the run prints a 100-character blank, which is probably still wider than any bar line, though I should check that.

Tests should pin several things. Batch into a missing TO_DIR succeeds and creates only that last folder, not its parents. Voice options given on the command line reach every converted style. A file whose name contains ESC shows as \x1b in the summary. The exit code stays Failure whenever any file fails.